When another user's action takes away the drive behind one of a user's own DOS device definitions, that user's letter still resolves to the device and still shows in their drive mask. It points at a device that now holds someone else's image. The stale definition also keeps counting against the user's definition limit, so redefining the letter can be refused. The user's stale definition should stop resolving and showing for that user alone. Defining the name again should replace it without a quota penalty, and a removal, including root's, should still find it.

Today a name's definitions per user are a stack of `Definition` entries. `Resolve` returns the target of the newest entry in the user's map, else root's. `DriveMask` sets a letter's bit whenever its stack is non-empty. `Define` refuses once `CountLocked(uid)` reaches `kMaxDefinitions` and then pushes onto the stack. Nothing marks a definition as no longer valid, so a letter whose drive another user has taken over keeps leading there.

I want a way to mark a definition dead without deleting it, because a later removal has to match it. That covers the user's own removal and root's exact removal by target, which relies on the stored target and sequence. So `Definition` gets a `retired` flag, false by default. A new `Retire(name, target, uid)` sets it only on the newest definition in that user's own map, and only when that definition's target matches, compared with `strcasecmp`. The name goes through `Normalize`, so "x:" and "X:" are the same key. Retiring the newest entry alone matches the case the caller knows about: the drive in force for that letter is the one that changed. An older stacked entry for another target should not be touched. The caller that detects the other user's action still needs wiring on the server side, and I need to check where that belongs.

`Resolve` now walks each owner's stack from the newest entry down and returns the first live one, then moves on to root. This means an older live stacked definition becomes visible again after the newest is retired. That seems right, since it is what a removal of the newest would also expose. `DriveMask` counts a letter only if its stack has any live entry. In `Define`, retired entries for that key are counted and subtracted from `CountLocked(uid)` before the limit check. They are then erased from the stack before the new entry is pushed, so a redefinition replaces them rather than stacking on top. `CountLocked` probably still counts retired entries in other keys. I leave that alone, since only the name being redefined gets cleaned up. The removal path is untouched, so it keeps finding retired entries. The new algorithm calls need `<algorithm>`.

Edge cases: if the user has no map or no stack for the name, `Retire` does nothing. If the target differs, nothing is retired. Another user's definition of the same letter stays live, because maps are per user.

The test should pin down several things. A retire with the wrong target keeps the letter. A matching retire makes `Resolve` empty and `DriveMask` zero for that user, while another user's identical definition still resolves. A fresh `Define` takes effect. A later plain removal leaves nothing behind, so the retired entry does not reappear. Root's exact removal still finds a retired definition, after which `DefinedBy` is false.